The generated names for PCI serial ports can be wrong. Bus, device and function are printed as fixed-width hex, and any digits beyond that width are silently dropped. A bus of 0x1AB comes out as "AB", so two different ports can end up with the same misleading name. The fields should keep their zero padding ("00:1F.7"), but the whole value must always appear. The "COMn" names and the decimal " port N" suffix must keep their current output.

Today `NameWriter` has two formatters. `Hex` walks exactly `Digits` nibbles from the top and emits them, so it can only ever print that many characters. Anything above nibble `Digits - 1` is masked away. `Decimal` recurses on `Value / 10` and prints every digit with no padding. The PCI name uses `Hex(Bus, 2)`, `Hex(Device, 2)` and `Hex(Function, 1)`. That is fine for ordinary values, but a caller passing something wider gets a truncated, ambiguous name instead of the real number.

I want one routine that takes a base and a minimum width. It emits digits least-significant first into a local buffer and keeps going while the value is non-zero or the count is still below `Digits`. Then it writes them out in reverse. That way padding is a floor, never a ceiling. Decimal becomes the same routine with base 10 and width 1, so the recursion goes away and the two paths can't drift apart. Patching `Hex` alone to skip truncation would leave two near-duplicate digit loops. The buffer is sized for the worst case, a full UINTN in base 2. That bounds `Digits` too, so I'll note in a comment that callers must stay within it; here they pass 1 and 2. The do-while ensures zero prints as "0". Letters stay uppercase, matching the old output. Whether `Put` already clips at `Capacity` still needs a look, but this routine only feeds it characters.

The callers in `PcUartIsaName` and `PcUartPciName` switch over, and the output for in-range values should not change. Tests should pin "COM1" and a two-digit COM number, and "PCI Serial 00:1F.7" with no suffix when `Port` is 0. A non-zero port should print decimally, including multiple digits. Zero fields should print as "00" and "0". A bus wider than two hex digits should now print in full rather than losing its top digit.